When HttpVerifyPeer changes, the client must stop using connections verified under the old rule. Today this is done with a loop that treats every running request as timed out, one sequence number at a time. That no longer fits now that several requests can share a sequence number.

Today onSettingsChanged copies every key of requests into a vector, calls abandon on each one, then calls manager->clearAccessCache(). The comment explains why: clearing the cache strands the requests on the cached connections until their time-out, so it ends them early, as a time-out would. The in-flight container is becoming one entry per request, with duplicates kept in the order they were sent. A key-by-key copy would then list a shared sequence number twice. It would also go on treating a settings change exactly like a timer firing. I'd rather put "drop the cached connections and deal with what runs on them" in one helper, call it here, and drop the vector include that only this loop needs.

To keep the two causes apart, abandon gets a second argument. onTimeOut passes true, so a real RequestTimeoutTimer expiry states that it is a time-out. The helper can end requests in a way that fits a settings change. I still need to check every other caller of abandon for the new argument. sslConfig is still updated from HttpVerifyPeer after the connections are dropped. A test should toggle HttpVerifyPeer while two requests share one sequence number. It should check that each request ends exactly once and that the next request is served on a new connection.